When the pointer moves over text in the document view, it stays the platform arrow (or whatever shape it last had). Users expect the familiar I-beam over text, which signals that they can click to place the caret or select. The view should show an I-beam there.

Right now the editor's own pointer shapes are the entries of EditorCursor: two diagonal double arrows, a horizontal and a vertical one, and Hand for links. Each is a 16 x 16 one-bit picture with a mask, described by a grid in kGrids and built lazily by GetEditorCursor into a static array sized 5. Nothing in that set suits text, so text gets no shape of its own. I'm adding an I-beam as one more editor-drawn shape, not borrowing a platform cursor, so it matches the other hand-drawn ones and uses the same path that is never freed.

The enum value must go last, after Hand. GetEditorCursor builds cursors by index, so the order of EditorCursor has to match the order of kGrids, and the array grows from 5 to 6. If these counts get out of step, an index reads past kGrids. The grid should be a stem with serifs top and bottom, plus a marked point in the middle of the stem, which is probably the hotspot. The header comment should name the new shape. Whoever picks the pointer over text still needs a look so it asks for this shape. A test should check that every enum value returns a cursor built from a matching grid. It should also check that the I-beam's hotspot sits where the marked point is.